In the ResizeFrame constructor, the local table that describes the eight resize handles uses a generic type and variable name ("Spec"/"specs"). That name says nothing about what each entry is, so the loop that builds the handles is harder to read than it should be. The entries should be named for what they are: kinds of resize handle. Behaviour must not change.

The constructor declares a local struct named Spec with a name, an edge set and a cursor shape. It fills a const array, specs, with eight entries: left, right, top, the corners and so on. It then loops over them to create a ResizeHandle for each entry, connects its pressed signal to resizeRequested and appends it to m_handles. "Spec" could mean almost anything. Each entry really describes one kind of handle, so I am renaming the struct to HandleKind, the array to kinds and the loop variable to kind.

This is a rename only, and it stays local to the constructor. The fields, the table contents, the construction call and the signal connection stay exactly as they are. Nothing outside the constructor can see the struct, so no other code needs to change. No new test is needed. The existing tests for the resize handles, if any, should still pass unchanged, because the objects, object names, edges and cursors created are identical.